When I scroll the inspector with the mouse wheel and the pointer passes over a pop-up picker or a slider, that control grabs the wheel. It changes its selection or value instead of letting the page scroll. With the "Archive specimen" picker, a stray scroll can start inspecting a specimen. Scrolling the inspector should never change a setting or a selection.

Today every picker is a plain QComboBox built inline: ProductCard's specimen picker, the couplings source picker, and the material-paths material and append pickers. Each one repeats the same font, NoFocus and accessible-name setup. Setting's control is a plain QSlider. NoFocus does not stop wheel events, so Qt's default handlers step the combo's current index or the slider's value under the pointer. I'll add a small lab::Picker and lab::Slider that override wheelEvent and ignore the event, so it propagates to the scroll area. I'll fold the repeated setup into Picker's constructor. An event filter on each widget or a global flag would also work, but subclasses keep the setup in one place and make new controls inherit the behaviour.

For the test, I'll send real QWheelEvents with both +120 and -120 deltas to the "Archive specimen" picker. Afterwards specimenIndex must still be empty and the current index must be unchanged. That covers both the visible combo and the inspection side effect.